The game's physics tests say nothing about the MFD buttons that forward the R and S keys. A button could send the wrong key, fire on the wrong event, or react to an index out of range, and no test here would catch it. I want this file to pin down, for every button, which key it forwards and what it returns. It should also show that events without bit zero set, and out-of-range button numbers, forward nothing. The shared test fixture is also being slimmed, so this file has to keep building on its own.

Today this file covers brick collisions, the paddle, the walls and ball loss. The digest set traces the keys, labels and menu in full, but nothing here pins the narrower contract of `ConsumeButton`: which key each button forwards, and what the call returns. The intended behaviour is that a button press becomes a call to `ConsumeKeyBuffered` with that button's key. So the cleanest way to watch it is at that virtual call. I'll write a small `KeyLog` subclass of `BrickMFD` that records each key and then defers to the base. Judging by effects instead, such as a restart or a score reset, would mix this test up with game logic the digest set already covers.

The expectations are a key table for buttons 0 through 11: 0x1F, 0x13, 0x03 to 0x0A, then 0x10 and 0x11. With event 1, each button forwards exactly its own key. `ConsumeButton` returns true only for buttons 0 and 1, presumably passing on whatever `ConsumeKeyBuffered` reports. Clearing the log before each press means a stray second forward fails the test rather than hiding. `KeyLog` is built with a null vessel, because this test needs no host.

The edge cases matter most. Events 0 and 2 have bit zero clear, and so does 0x100, tried on button 1. Button indices 12, -1 and INT_MIN are out of range. For all of these, `ConsumeButton` must return false and forward nothing. The -1 and INT_MIN indices catch a bounds check that forgets negatives, or that indexes before testing. Event -1 has bit zero set, so button 0 with event -1 must still return true. That proves the check is on the bit and not on equality with 1.

Other work comes with this. The shared fixture is losing its declarations of `Count` and `InOrder`, along with `RetireAllBut`, and gaining inline bodies for `Open` and `Fly`. This file uses `InOrder` in the paddle-rebound test, so I'll define `Count` and `InOrder` here in the anonymous namespace, with the same meanings. `InOrder` walks the lines and advances through `expected` on each match. On failure, it names the first expected line still missing. In `BrickCollisionTest::SetUp`, `RetireAllBut(0)` becomes a loop that sets `alive` to false for bricks 1 up to `brickCount`. That leaves brick 0 alive with one hit, as before. Whether other files in the test set relied on those helpers still needs a look.

Finally, the file's header comment should say that it now covers the button forwarding, while the keys themselves, the labels and the menu remain the digest set's. Then a reader knows where each part is pinned.